On POSIX systems, the server cannot tell whether a client has already closed its socket without reading from it. A connection whose peer has hung up is still handed on, for example to the handshake, and that work is wasted. I want such connections noticed cheaply, without blocking and without consuming any bytes.

The platform layer already wraps per-OS socket details: `descriptor_limit` reads `RLIMIT_NOFILE`, `ignore_broken_pipes` ignores `SIGPIPE`, and the Windows side has matching stubs. None of it answers "has the peer gone?", so a caller only learns this when a read or write fails. I plan a `poll` with a zero timeout that asks for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. It never blocks and leaves queued data unread, so a later handshake still sees its bytes. I prefer it to a `recv` with `MSG_PEEK`. A peek returns 0 only once the buffer is empty, while `POLLRDHUP` reports a shutdown even with data still queued. A failed `poll` counts as not closed. `POLLRDHUP` is Linux-specific, so other POSIX targets still need a look.

On Windows, Winsock reports a peer's shutdown only through a read, so the counterpart returns false and the handshake fails on its own. Callers still need wiring. A test should use a `socketpair`. The check should be false while both ends are open and true after the other end closes. It should also be true after `shutdown(SHUT_WR)` with unread data pending, and that data must still be readable.